Pictures lose their own transparency in two places. Turning a picture makes every clear pixel solid, and only the corners the turn uncovers stay clear or take the background. The transparent copy made against the key colour also forces every non-key pixel to full opacity, so semi-transparent pixels come out solid. At the same time, a picture with no transparency at all still loads as a 32-bit image with an alpha channel. I want loading, turning and the key-colour copy to keep a picture's own transparency, and to keep an opaque picture opaque.

Today `rotated` converts its input to ARGB32 and sets every pixel's alpha to 0xFF before turning. The comment says why: opacity first, so that only the corners the turn uncovers come out clear and can then take the background. That trick works only by destroying the picture's own transparency. A PNG or a 32-bit bitmap with a clear region comes out of a 90-degree turn fully solid. The key-colour copy behaves the same way, and the current test even expects a 0x10-alpha red pixel to come back as 0xFFFF0000. On the loading side, `fromMagick` forces opacity only when the library reports no matte channel, and it always returns ARGB32. So an opaque picture carries a useless alpha channel into every later paint.

The fix in `rotated` is to decide from `hasAlphaChannel()` instead of flattening. A picture with alpha is turned as ARGB32 with its alpha intact. A picture without alpha is turned as RGB32, and the result stays RGB32. The uncovered corners then can't be found by "whatever is clear after the turn", because the picture's own clear parts are clear too. They have to be filled according to where the turned rectangle lies, so that the background goes only outside it. I'd rather do that than keep the flatten-first approach and try to restore alpha afterwards, which can't tell the two kinds of clear pixel apart. `keyTransparent` should only zero the alpha of key-coloured pixels and leave every other pixel's alpha as it is. For loading, `fromMagick` should scan for any alpha below 255 when there is a matte channel. If it finds none, the picture goes through `opaque()` and comes back as RGB32.

Edge cases: a 0-degree turn still returns the image untouched. Right angles produce no uncovered corners but must still move clear columns correctly. A 45-degree turn of an RGB32 picture must not quietly gain an alpha channel. JPEG output is lossy, so the pixel tolerance of 40 for jpg stays.

The load test now expects `Format_RGB32` for the opaque source in every format. A new test pins down turning. In a 4×4 image whose left column is clear, a 90-degree turn makes that column the top row, so pixel (1,0) must have alpha 0 while (1,3) stays red. In a 40×40 image whose left half is clear, turned 45 degrees over white, the corner must be white, a point up-left of centre must stay clear, a point down-right must stay red, and an RGB32 input must yield RGB32. The key-colour test gains a third, opaque green pixel and expects 0x10FF0000 to survive unchanged.

Elsewhere, the picture loader is getting its own bitmap path that routes through the same size refusals, and the preview dialog and a repaint benchmark for large pictures probably rely on opaque pictures staying RGB32. Those need checking against these rules too.